On Windows, writing a records table to stdout with "-" corrupts the CSV, because every CR LF row ending comes out as CR CR LF. Output to stdout should be byte for byte the same as output to a file, so that piped tables stay valid.

Today the records command writes the table text with `ctx.out << contents` when the path is "-", and otherwise goes through `SaveOutputFile` with `AsBytes(contents)`. The file path keeps the bytes exactly. The stdout path does not. On Windows, stdout is in text mode, so each LF gets a CR put in front of it, and rows that already end in CR LF turn into CR CR LF. I move both branches into one helper in the shared record-output file, declared in its header, so any command that writes a table gets the same behaviour. The records command then just returns if the helper fails.

On Windows I switch stdout to `_O_BINARY` with `_setmode` only while writing, and restore `_O_TEXT` afterwards. That way the stderr summary and any later output behave as before. I flush `std::cout` before each mode change so that buffered text is not written in the wrong mode. I switch only when `ctx.out` is really `std::cout`. A test context's stream, or some other stream, is left untouched, so tests can check that the bytes in `ctx.out` equal the contents exactly, CR LF included.